The title window waits for all the guide pages to be built before it shows, which slows start-up. It should appear at once. Closing the title or the wizard by its close box must still end the program the same way the board's close box does, with the switches stored.

Right now the TitleWindow constructor builds the name page and then calls BuildGuide straight away. The guide pages are first needed only when the sparkle ends, so the title waits on work it does not need yet. Picture also rescales every pixmap, even one that already has the size of its place. I will queue BuildGuide with a zero-delay single-shot timer owned by the window, so it runs once the name page is on screen. I will make BuildGuide idempotent with a built flag, because whatever needs the guide early can probably call it directly and the queued call must not build it twice. I will also skip the rescale when the sizes already match.

Deferring work makes the close path risky. The user can close the title before the queued build runs, or after leaving for the wizard. I want a test that pins this down. For both the title and the wizard, closing by the close box must hide that window and the board, set Closing to a non-zero value, and store Sound as "True" and Battle as "1" under DravelSoft/Vorq, as the board's close box does. How m_closingFromProgram treats a user close still needs a look.